The preflight test that checks an installer refuses an install when the target has too little room is unreliable. Under wine it fails because the installer sits in the same temporary folder that holds the small tmpfs mount, and wine does not enter a mount point below the installer's own folder. So the free-space check never sees the 1 MiB limit. Also, if an assertion fails partway through, the tmpfs is left mounted. The test should run correctly under wine and natively, and it should always unmount the tmpfs, whether it passes or fails.

Today the test creates a directory `small` inside the test's `dir` and mounts a 1 MiB tmpfs on it. It then writes the installer into `dir` itself and runs it with `dir.path()` as the working directory. The target is `small + "/app"`. Under wine, a mount point that lies below the installer's own folder is not entered. The target then probably resolves to the ordinary filesystem underneath, with plenty of room, so the expected exit code 5 and the "Not enough free space" log line never appear. Separately, `umount` is called only as the last statement. Any failed ASSERT in the pty section returns early and leaves the tmpfs mounted. A GTEST_SKIP would also return early, but a skip only happens when the mount itself failed, so that path has nothing to clean up.

The fix is to put the installer in a separate TempDir, `elsewhere`, that is not an ancestor of the mount. It gets passed both to `write_installer` and as the working directory for `run_installer` and `PtyChild::start`. I could move the mount out of `dir` instead, but the target path and the expected message are built from `small`. Relocating the installer touches less and states the constraint directly, and a short comment records why. For cleanup I will use a small local struct whose destructor calls `umount`. It is created right after the mount succeeds, so the unmount runs on every exit path. The explicit `umount` at the end goes away.

One detail is destruction order. The guard is declared after `dir`, so it is destroyed before `dir`, and the filesystem gets unmounted before the temp directory is cleaned up. That is the order cleanup needs. The assertions stay as they are: exit code 5, the log message naming `module_path(target)`, and natively the prompt quoting 1048576 free bytes, a "n" answer giving 255, and an empty or absent target. The long `push_back` line in `pack_volumes` only needs rewrapping to fit the line length.